The wiring check window misreports a failed reading. If a chain of the operator's meter ends early because the meter refuses a read, or because its answers arrive garbled, the window keeps showing the previous cycle's verdict as if it were current. Refusals are also not told apart from silence. Changing the load range re-judges the old cycle and re-stamps it as new. A stale verdict must never pass for a fresh one, and the summary should say why the cycle was not judged. Tests should also cover trend saves that fail, and a language switch reaching every tool window.

Today WiringCheckWindow learns that a chain failed from two session signals. addressSkipped and requestTimedOut both lead to onChainFailed, which sets State::NoAnswer for the meter's address. Every other way a chain can stop short of the frequency is invisible to it. An exception reply on a chain block is a real answer and probably raises neither signal. A garbled answer may or may not reach them. In those cases the table and summary keep the last verdict and the state still reads Judged. judge() also stamps the report's address, time and ratios and sets State::Judged on every call. applyLoadRange calls judge, so editing the range turns an old cycle into a "new" judged one with the current time.

The fix is to listen where every ending is visible: ModbusRtuClient::transactionFinished. Each outcome carries the device address, the start address and a result. Adding more session signals for each failure kind would only chase cases one at a time. For the meter's address, Answered changes nothing. TimedOut and Garbled mean the meter is not answering usefully, so they give NoAnswer whatever the register. Exception and NotSent only matter when the start address is a step of the measurement chain, and I check that with MeterSession::isMeasurementChainStep. A refused write or configuration read says nothing about the measurements. Exception gives the new State::Refused, because a refusal is an answer and the operator should see it as one.

Stamping the report moves into onMeasurementsMerged. Only a complete chain of the meter's own address sets time, ratios, cycles and State::Judged there. judge() then only recomputes findings from judgedCycle with the current thresholds, so a new load range re-judges the kept cycle and leaves its time and state alone. There is one more edge case. The range field's editingFinished also fires when focus leaves it, and the error box the main window raises on a failed read takes focus. So applyLoadRange has to return early when the parsed range equals the current thresholds. Otherwise that box would re-judge the table for no reason.

The test opens the window from the regular view's menu and reads once until the state is Judged, remembering the report time. It then injects a fault through the simulator and shortens the response timeout to 300. The three data rows are an exception at 0x0100, an exception at 0x01B0 coming after the power factors, and bad CRC. The test expects Refused or NoAnswer, the matching Chinese text in the summary, the unchanged time, findings still sized to wiringCheckIds(), and one accepted dialog. Setting "0.5lag:1" in the QLineEdit must keep the state and time. After clear-faults the next read must be judged again. Using the State enum as a data column needs Q_DECLARE_METATYPE, and the test needs the QLineEdit include.

While in this file I also want to pin down two behaviours that have no test yet. The first is trend saving. PNG and CSV into a temporary directory must write a non-empty file with only the file dialog seen. Into a missing directory, no file may appear and a warning box must follow. Its text starts with 无法写入文件 / and ends with the given file name, because the dialog may hand back an altered directory path.

The second is the language switch. I open each tool window from its menu: the trend from the history header over column 2, the others from the regular view. Then I check the title and one button in Chinese. Switching comboBoxLanguage to index 1 must give the English title and button with the Chinese button gone, and switching back must restore the Chinese. The translation test gains the request-timed-out text, which windows probably share beyond their own.